The suite checks twice that the planets move by the same bits on every instruction set. Once is at the kick level. Once is by running whole 50-tick advances per target and comparing every body. The second check is slow and says nothing the first does not, as long as the kick is the only part of the advance that varies by processor. The kick test should be the one place that carries that guarantee, and say so plainly. The test code around it, which is long for what it does, should be tightened without changing what it checks.

The kick test builds its inputs with `split`, which writes the high and low double halves of each coordinate in six separate statements. `allKicks` zeroes the three kick arrays one line each, then runs `kickTerms` over the two attractor ranges for every body. The test loops over `kickTargets()`. For each target it requires the error against the plain kick to stay under 1e-14L. The first target's kicks go into `best`, and every later target is compared to `best` by `memcmp` in an else branch.

I am dropping the orbit-level test that advances a fresh game 50 ticks per kernel target and compares positions and velocities. As I understand the advance, the kick is the only piece that dispatches by instruction set. If the kick bits match across targets, the advances match too, so running whole games per target only costs time. That reasoning belongs next to the test that now has to carry it. I am adding a short comment above `EveryTargetGivesThePlainKickAndTheSameBits` saying that equal bits here mean equal planets on every processor. If another part of the advance ever gains a per-target path, that comment is where the gap would show.

The rest is tightening. I am folding the related assignments into comma-joined statements. The comma operator sequences left to right, and each `lo` term still reads a `hi` value assigned in an earlier full statement, so the values do not change. I am also dropping the else in the comparison. After `best = kicks` on the first target, the `memcmp` compares a vector with an identical copy and always passes. That costs nothing and makes the loop body straight-line.

Some edge cases stay as they are. If `kickTargets()` returned no targets, the loop would not run and nothing would be asserted. Comparing with `memcmp` rather than `==` is deliberate. It catches differences `==` would miss, such as a signed zero. What the test must keep pinning down is both conditions for every target: closeness to the plain kick, and bit-identical output across all targets.